Objects made from a prototype each copy all of the prototype's methods, so every clone pays for a full deep copy and rebinding of every method body. That cost should be paid only for the fields. Methods should be shared through templates and made real only when something needs the actual function. When one is made real later, it must bind exactly as it would have at clone time, even if the owner has gained words since. The context code has to support this. It must be able to bind a body to only the words an object had at a given point, and it must keep an object's record of the methods it has made real alive across collections.

Today `bind` and `clone_bound` both call `with_binder`, which takes the word count from `size(ctx)`. That count sets the path: a short listed array of canonical symbols up to LISTED_WORDS, `MappedWords` filling `symbol_map` up to MAPPED_WORDS, and otherwise `find_word` on each lookup. `MappedWords` also reads `size(ctx)` in both its constructor and destructor. So a bind always covers every word the context has right now, and nothing can say "bind as if the context were smaller."

Shared methods need exactly that. A template's body is bound to the prototype P when P had some number of words, `fields`. When a method is later made real for an owner, it has to bind as the clone-time copy would have. The owner's first `fields` words are P's, in the same order. Any words the owner gained after the clone must not capture body words that belonged elsewhere, such as globals. So I need a bind limited to the first n words. This is sound because a word list only grows and holds no symbol twice, apart from the global context.

I'll thread a count through. `with_binder` gains an `n` parameter, and `Binder` gains a `words` field. `MappedWords` takes the count and uses it for both filling and clearing. Clearing must use the same n it filled with, or stale entries stay in `symbol_map`. The listed path already loops to `n`, so it is fine. The generic path and the `Lookup` template's fallback both call `find_word(ctx, sym, true)`. There I accept the index only when it is below `words`, and otherwise return -1. I could instead write a bounded `find_word`, but filtering its result is smaller and keeps `find_word` untouched. Since a symbol appears at most once, a hit at or past the limit means no match, not a shadowed earlier one. The global context is the exception, but only objects are bound this way.

`bind` and `clone_bound` keep their current behaviour by passing `size(ctx)`. The new `bind_first` clamps the requested count to `size(ctx)`, so a stale or oversized `fields` value cannot make the loops read past the word table. The self handling is unchanged. `self_sym` is still resolved the same way and does not depend on the count.

The second need is the record of methods an object has made real. It lives in the context cell's word 3, reached through `made_methods` and `set_made_methods`. Today `init` registers T_CONTEXT with marks of table, nothing, nothing and `mark_store`, so anything in word 3 would be left unmarked and could be freed while still referenced. Marking word 3 as `collector::Holds::cells` keeps that record and the functions in it alive. Contexts that never set it must hold 0 there. How `create` initialises word 3 still needs a look, and so does whether other context kinds ever put something else there.

Tests should cover these cases. A context with more words than the limit, whose extra word shares a symbol with a global used in the body: after `bind_first`, that word stays bound to the global. Each of the three lookup paths needs a case, with counts at and just over LISTED_WORDS and MAPPED_WORDS, since the path now follows the limited count rather than the full size. After a limited mapped bind, `symbol_map` must be all -1 again, checked by a full bind following it. A collection after an object makes a method real must keep the recorded function usable. And plain `bind`/`clone_bound` results must not change.